The switch in TruncationName and the MakeRowFormat signature don't follow the project's formatting style. The short case-and-return arms are spread across several lines, and the parameter list wraps in an odd place. Reformat them so the file is consistent and easy to scan, with no change in behaviour.

TruncationName maps each CCrawler::EBound value to a label. MAX_PAGES gives "max-pages", MAX_DEPTH gives "max-depth", and NONE breaks out so the function returns an empty string. Each case and its return sit on separate lines. That makes a three-way lookup look longer than it is, and it probably differs from what the formatter config expects for short case labels. MakeRowFormat's declaration breaks after its second parameter and hangs the third on a continuation line. Putting all three parameters together on the line after the opening parenthesis reads more cleanly.

This is formatting only. I keep every case label, return value, the trailing empty-string return and the function body as they are. I also don't reorder or merge cases, because that would risk a behavioural change. No other files need to change for this. A test only needs to confirm the mappings stay the same: MAX_PAGES to "max-pages", MAX_DEPTH to "max-depth", and NONE to an empty string.